Taking in a big site folder with "changed only" on is slow. Each file's status is read one at a time while the walk runs, and the publish record is loaded before the walk starts. The scan should finish sooner on large trees, with the files still reported in the same order and each one still judged the same way.

Today WalkDirectoryTreeBytes hands each file a raw struct stat, read serially while its directory is open. The header only forward-declares struct stat. TChangedOnlyScan::Unchanged then turns it into a TFileStamp through FileStampOf. For thousands of files those serial stat calls add up. So does TPublishRecord::Load, which BeginChangedOnlyScan runs before the walk begins. I want to read statuses on several threads for a big tree, so the walk has to collect everything first. It then reports on the caller's thread once the whole tree is listed. A raw stat is awkward to keep per file, so I'm passing a small TWalkStatus instead, with Regular, Size and MtimeNs. That also drops the forward declaration. Unchanged now rejects non-regular files itself and builds the stamp directly from Size and MtimeNs.

The record load moves into a std::async beside the walk. If no thread can be had, the std::system_error is caught and the record loads inline. Unchanged takes the loaded value at the first file, and EndChangedOnlyScan waits on it. Record becomes null when Owned is in use, so the save check changes to test Record. A test should build a tree big enough to go parallel, with a link to a file, a dangling link, a FIFO, a sized file and one with a set mtime. It should check that the report order matches the plain walk and that each status equals stat's. A null status should come only where stat fails.